The analysis pane splits its height between the filter tree and the filter-parameter grid below it, and the boundary between them can be dragged. Today that drag is hand-built on the pane's own mouse handling, which is brittle and unlike every other resizable split in the application. The boundary should behave like a standard splitter: a vertical-resize cursor, the tree and grid following the mouse live, and no visible grip, with the pane background showing through. The existing 0.05 to 0.95 share limits must still hold.

Right now CSbqTreeCtrl places the tree and the grid itself in layoutChildren and leaves a gap between them. It turns on mouse tracking, and its mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides use inGap to test whether the cursor is over that gap. While m_dragging is set, mouse moves update m_share. That is a small private splitter implementation, and it only works because the events land on the pane rather than on a child widget.

I want to put the tree and the grid inside a vertical QSplitter, m_splitter, and set its handle width to kGap so the boundary keeps its current thickness. Opaque resize makes both children follow the mouse, and setChildrenCollapsible(false) stops either one from disappearing. A QSplitter on its own would use the children's minimum sizes as the limits, so I set both minimum heights to 1 and keep the share limits in my code. onBoundaryMoved turns the new handle position into a share and refuses anything outside 0.05 to 0.95. A small applyShare helper then pushes m_share back into the splitter's sizes, which also handles a refused drag and any setShare call. To leave out the grip, I install the pane as an event filter on handle(1) and swallow its Paint events. The pane's own mouse overrides, inGap, m_dragging and the mouse tracking all go, and QMouseEvent is no longer included. The note label stays a direct child of the pane under the splitter. A splitter() accessor lets tests reach the handle.

The drag test should now act on the handle itself. It needs to check that the handle's top sits right below the tree, that the cursor is SplitVCursor, and that a move to 350 of a 700-pixel pane gives a share of 0.5. A move to 5 must be refused, and the tree must end at 350 pixels high. The move events need global positions, because the handle reads those.